Whole-file positioned reads and writes are coded several times over: the record I/O helpers, the ini store, the document viewer and the version reader each carry their own pread/pwrite loop. The copies disagree on retrying after an interrupted call, on what a zero-byte write means and on whether end of file counts as failure, so the same disk trouble produces different results depending on which part of the program hits it. I want every caller, including the list manager's swap file, to share one set of rules for retries, partial reads and errors, with swap-file behaviour otherwise unchanged.

The list manager keeps records in memory until it spills them to a swap file. It then goes to disk through `ReadAt` and `WriteAt` from the record I/O module. That happens in `Add` once write-behind is off, in `FlushPending`, in `ReadSwap` when the cache misses, in `Put` when it overwrites a record in place, in `Spill`, and in `Reload`. `ReadAt` loops on pread, retries on EINTR, stops at end of file and returns the byte count, or -1 with errno set. `WriteAt` loops on pwrite, retries on EINTR, and turns a zero-byte write into ENOSPC so that the caller gets false and a meaningful errno.

The loops move into a shared platform file-I/O header as `ReadFullAt` and `WriteAllAt`, and the record I/O copies go away. The ini store's `ReadAll`/`WriteAll`, the viewer's `ReadInto` loop and the version reader's loop are rewritten on top of the same pair. The record I/O header includes the new one, so this file would probably still compile through it. Still, the old names stop existing, and I would rather the list manager call the shared functions by their real names. Whether this file should include the platform header directly still needs a look. Keeping `ReadAt`/`WriteAt` as thin forwarding wrappers is possible, but then the project has two names for one thing, and the next person copies the wrong one.

The call sites need no change in logic, only the new names. The contracts have to line up for that to hold. `ReadSwap` stores the result in an `std::int64_t`, treats anything below `recSize_` as a miss, and derives `cacheCount_` from `got / recSize_`. It therefore depends on a short count at end of file and not on an error. The sort module's `CopyFile` also breaks on a return of 0, so the shared read must keep "stop early only at EOF". `Put` reads the old record and requires exactly `recSize_` bytes, and it compares a signed count against `recSize_`. `Reload` compares against `bytes`. Both rely on the return being a signed byte count that can be -1.

Errno matters here too. `Reload` builds `sortError_` from `ErrnoText()` right after a failed read, and other modules do the same after writes. `WriteAllAt` must still set errno when pwrite returns 0, or a full disk shows up as a stale or empty message.

The failure paths in this file stay as they are. `Add`, `FlushPending` and `Spill` truncate the swap file back with `CutTo` when a write fails. `Put` tries to restore the old bytes and ignores the result of that second write. `Reload` falls back to serving every record from the file. None of these paths should move as part of this change.

For tests, the shared read should return a short positive count when the file ends inside the range, 0 at or past the end, and -1 with errno on a bad descriptor. The shared write should return false with errno set on failure. On the list manager side, I want a spill and reload round trip that gives the same records back, a `ReadSwap` near the tail that caches only the records actually present, and a `Put` into the swap region that updates both the file and any cached copy.